In a silent start nobody is there to answer the failure box. A large template can then raise the same failure once for every record, and each one is written to both the error log and the service-pack report, so both logs grow without end. A failure that repeats exactly (same procedure, number, description and detail) should be written only once in a silent start, but it should still count toward the failures reported. A window start should keep asking the user every time, as it does now.

Today ErrorSub writes every failure it receives: one record in the error log, a "! Fault" entry in the service-pack report, and one more in the failure count. In a window start the dialog slows this down, because a person answers each box. In a silent start nothing holds it back, so a template that trips over the same subscript error in every record fills both logs with identical lines. What is missing is any memory of what has already been written.

I want to remember, for each failure written during a silent start, the procedure, number, description and detail together. A failure that matches all four is skipped for both logs, but failuresReported still goes up. The detail has to be part of the key. Two failures that differ only in their detail, such as different statements behind a database failure, are different faults, and each needs its own record. Deduplicating on number alone would be simpler, but it would drop real information. Capping the number of records would not help either, because it would also cut off distinct failures that come later. Window starts stay as they are, since a user may answer differently the second time.

The tests need to pin three things. In a silent start, three identical calls and one call with a different detail produce exactly two error-log records in order and two "! Fault" entries, while the count reaches 4. In a window start, two identical failures show the dialog twice and count 2. I still need to check that the remembered set lives on the dispatcher and is not reset between records.